The contacts window and the add/edit dialog each keep the group combo box from accepting typed characters in their own way. The window uses a private key filter, and the dialog has a special case inside its own event filter. The main window also has small one-off helpers that exist only for its own setup: two near-identical builders for the read-only detail boxes and a separate toolbar-button method. Keeping the no-typing rule in two places lets the two forms drift apart. I want one shared behaviour for that rule and leaner setup code, with no visible change for users.

Right now the main window sets up ComboGrupos by installing a NoTyping object, an event filter local to this file. On a KeyPress whose text is non-empty and starts with a printable character, it swallows the event. The add/edit dialog does the same check in its own eventFilter, keyed on `watched == ComboGrupos`. Both combos are our ComboBox type, so the rule belongs on the combo itself as a switch each form turns on. That is better than copying the filter class into the dialog or leaving the inline special case there. I'll give ComboBox that switch and call it from both createControls functions. Then NoTyping and the QKeyEvent include go away from this file.

The exact rule has to move over unchanged. Only keys with non-empty text whose first character is printable are dropped. Arrows, Home/End, Tab, Backtab, Escape and Enter must still reach the combo, or the list becomes unusable from the keyboard. The dialog still uses its eventFilter to handle Tab and Backtab on its boxes. An object's installed filters run before its own key handling, so I expect the dialog's Tab logic to keep working whichever way ComboBox implements the switch. I still need to confirm how it is wired inside ComboBox, so that the form's handling still sees those keys.

The detail boxes are built by two lambdas, box for QLineEdit and bigBox for QPlainTextEdit. They differ only in the widget type. Both widgets have setReadOnly and setFont and get hidden the same way, so one generic lambda taking the new widget pointer can do the work. It deduces QLineEdit* or QPlainTextEdit* and returns that same pointer type, so the assignments to the txt* members keep their types. The calls then state the widget type at the point of use.

addToolbarButton is only called from the loop in createToolbar. I'll inline its body there and remove the declaration from the class header. While doing so I'll drop the setData(key) call. The button is already findable through m_toolbarButtons and its object name, and the triggered lambda captures the key directly. I still need to search the project for any reader of the action's data() before dropping it. The loop that disables editar_contacto, eliminar_contacto, enviar_email, messenger, visitar_website, cima and baixo stays as it is and still looks the buttons up in m_toolbarButtons.

The FormServices.h include looks unused in this file now. I'll remove it and let the compiler confirm. Other code in the same area is being tidied in parallel. The per-file campo and field helpers give way to a shared textOrEmpty on the recordset. Limpar_Dados calls limparPainel instead of repeating the box and icon clearing. The dialog's try/catch around Ler_Texto becomes textOrEmpty. None of that changes what this file builds, but the header has to lose addToolbarButton.

For tests, I want to pin down that a printable key press on ComboGrupos in both forms leaves the text and selection unchanged, while Down/Up still move the selection. Tab should still leave the combo in the dialog. Each toolbar button should keep its object name, trigger Toolbar1_ButtonClick with its key, and start disabled where listed. The detail boxes should come out read-only, hidden, in the bold Tahoma font, and of the right widget type.